When a record is shown, the class captions on the air-quality screen already switch to that record's class width, even if it was reached from the location screen or at start-up. They should keep the width in use before until the screen next builds its labels. The record's own width then appears.

Right now showRecordFile does two jobs in one call. It loads record n, which sets record_count and cur_pollutant. Then, even for n = 0, it sets interval_index from field 29, or derives it from cur_pollutant when that field is -1, and returns whether it derived it. show_record calls it before showFields. So by the time showing the fields changes the pollutant, and that change builds the captions, interval_index already holds the new record's width. The captions therefore come out for the wrong, too-early width.

I'll split the function. showRecordFile becomes void and only loads the record; n = 0 changes nothing. A new takeRecordInterval does the interval part and returns true when it derived the width. show_record calls it after showFields, and keeps the fill_data and save_data step when it returns true. I could instead reorder things with a flag inside a single call. Two calls keep the file-side code free of screen knowledge and make the ordering plain at the one place it matters. Any other callers of showRecordFile still need a look. The header comments need updating too.

For tests, a unit test should check that showRecordFile leaves interval_index untouched and that takeRecordInterval then derives and stores the width, including on the n = 0 path. Screen tests should pin three cases. At start-up, the captions keep the previous width until the screen is activated. Moving to the next record from the location screen keeps the captions until make_label runs. The air-quality screen's own record buttons show the record's width.